The tail status tests fail to build on Windows, and where they do run they fail. SetUp calls setenv to force the C locale, and Windows has no setenv. Three expectations also hard-code the snapshot time as "12/08/26 06:00:00", and on Windows the user's locale writes that timestamp, so the text differs from machine to machine. I want the same status tests to compile and pass on Windows while still checking the name, size, time and buffer parts exactly. POSIX builds should keep checking against the C-locale text they check today.

Today the fixture sets LC_ALL to "C" in SetUp so that the date part of TailStatusText comes out as "12/08/26 06:00:00". The name/size/buffer cases and the case beyond four gibibytes compare against full literal strings that contain that timestamp. On Windows, ::setenv is not available. Even if it were, the timestamp is probably formatted by a Windows locale API that takes the user's settings, not from the C runtime's LC_ALL. So no environment trick fixes the date text there.

I'll put the setenv call behind #ifndef _WIN32 and factor the timestamp into a small static helper, Age(), which each expectation concatenates into its string. On POSIX it returns the same literal as now, so those checks stay the same. On Windows it asks platform::DateTimeText (from platform/LocaleTexts.h) to format DateTime{2026, 12, 8, 6, 0, 0, 0}, the same moment as the snapshot. I could instead make the Windows comparison looser, for example with a regex or by only checking that some date is present. But then a wrong field order or a wrong time would slip through. Using the production formatter for the expected value keeps the rest of the string exact, and the timestamp still has to be the snapshot's moment. I need to confirm that the date in Age() matches what Snapshot stores. I also need to check that DateTimeText is what TailStatusText uses internally, or the two could drift apart. Adding <string> covers the concatenation.

The test that checks for no text before a snapshot and a fallback to the last write time probably needs its expectations reviewed too. Other Windows porting work goes alongside this: the FIFO case in the reader tests, setenv for XDG_CONFIG_HOME, and restoring write permission before cleanup.